When Find Synth locates a synthesizer and its port is used, that port is not remembered as the user's choice in the port list. After MIDI is turned off and the ports are refilled, the list can lose it. The found port should count exactly as if the user had picked it in the port list.

Today CFindSynthCommand::Choose opens MIDI on found.port through m_midi.OpenMidiOn and shows a status message. Nothing tells the port follower that this port is now the chosen one. So CMidiPortFollower keeps whatever it held before, and once MIDI Active is unticked and RefillPorts runs, the list falls back to an earlier or default entry rather than the found port. This matters when two ports share a name, such as a second "UM-ONE MIDI 1".

I don't want the find command to know about the follower class. Instead I give it a std::function callback, PortChosenHandler, set through WhenPortChosen. Choose calls it with found.port before opening MIDI, on the path that runs only when the error check has not returned. An empty handler does nothing. ComposeWindow wires it to follower->SetChosenPort, but only when both findSynth and portFollower exist. The test finds the synth on the second of two same-named ports, clicks midiActive, calls RefillPorts, and expects the chosen port to stay "UM-ONE MIDI 1 #2".